Saving through the file stream can lose data without telling anyone. Flush and Close always report success, even when the disk is full or the final bytes never reach the file. A write that fails after a seek past the end still makes the file look longer than it is. Callers that replace a file, such as saving options, need to know that every byte was written and put on disk before they swap the new file in. Folder detection should not depend on the host's C runtime reporting an endless length.

Today Write adds whatever fwrite returns to pos and grows size when pos passes it. Flush calls fflush and throws the result away. Close flushes and closes, and returns 0 no matter what. So a full disk, or a delayed write error that only shows up at fflush or fclose, never reaches the caller. The folder case is covered only by TooLong, through a comment that trusts the host runtime to report a folder as endlessly long. That is a guess about one runtime, not a check.

I'll have Flush return -1 when fflush fails. Close will record both the flush and the fclose result, still reset its state the same way, and report the flush failure first, otherwise the close failure. Write only moves pos and size when n is positive, so a refused write leaves the size unchanged. For durability I'm adding Sync, which flushes and then asks the platform to put the data on disk. That needs a new platform pair in filesystem_platform.h: fsync on POSIX and _commit on Windows. The same header gets IsFolder, an fstat-based test, which OpenPath checks before TooLong.

SaveReplacing in the options code should use these results. It checks Flush and Sync after writing, counts the Close result, and only then swaps the temporary file in. A failed Sync or Close must leave the target untouched. Tests should cover three things: opening a folder returns null, Close returns nonzero when the final flush fails, and a failed write leaves Size unchanged.